The dialog-style keyboard handling lives inline in one message loop: Enter presses whichever button has the focus, and Tab, access keys and Esc go to the window's controls. Any other place that pumps messages has to copy it or goes without. It should be reusable, with unchanged behaviour.

Today deliverNextMessage finds the root window of msg.hwnd with GetAncestor(GA_ROOT). On a WM_KEYDOWN of VK_RETURN, if the focused control is a child of that root and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, it sends BN_CLICKED to the control's parent. Otherwise it hands the message to IsDialogMessageW on the root. I want that logic to live beside Form, as takeKeys(MSG&) declared in the header. Its comment will carry the explanation now in the loop. Other loops can then call it instead of repeating it.

The move must not change behaviour. A message with no hwnd, or no root, returns false and goes on to TranslateMessage and DispatchMessageW. Enter on a focused push button is taken whether or not it is the default. Everything else depends on IsDialogMessageW. deliverNextMessage shrinks to a single call. Any other message loop in the project probably needs a look to see whether it should call this too. Tests should pin three things: Enter on a focused non-default button clicks it exactly once, Tab still moves focus, and messages without a window still reach dispatch.